The code is formatted inconsistently. Some long signatures, calls and conditions are wrapped by hand at a narrower width than the rest. Trailing comments are aligned in different ways, and switch cases are written one per line in some places and not others. We want one formatting style applied across the sources and tests, with a 120-column limit, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the socket driver header wraps the `transact` declaration onto two lines even though it fits in 120 columns. The member block pads the mutex comments to line up, puts one space before `//` on the `request_` comment, and puts two on others. The matching source file breaks `if` conditions and `logLine` concatenations early. The tests wrap short lambdas across three lines, and `statusMessage` puts each `case` and its `return` on one line. I want to run the formatter over every file with a 120-column limit and accept its output as it comes, rather than fix these spots by hand. Hand edits would drift again, and a mechanical pass is easy to review because it can only touch whitespace and line breaks.

One edge case is the `stopSeenAt_` member. Its line carries two trailing comments back to back, and the second one reads as if it describes `lastConnectError_`. Together they run past the limit, so the formatter breaks inside the `{0}` initializer, which looks odd. That comment text probably needs a separate look. Since nothing but layout should change, the check is that the build and the existing driver and unit tests, including `FirmwareWorkerTest` and `UnitCheckTest`, pass with only their layout changed. A second formatter run should then report nothing left to change.